Continuation lines in the schedule runtime code are aligned to the opening parenthesis or operator column. This doesn't match the project's formatting style, which uses a fixed continuation indent. Reformat the constructor signature and the planMemo string concatenation so the code reads consistently and formatter runs produce no churn.

Two wrapped statements in ScheduleRuntime use alignment-style continuation. The constructor's second parameter line, SwitchOffCountdown& countdown and QObject* parent, is padded to sit under the first parameter. The same happens with the default argument in the header declaration. In announceAndStart, the tail of the planMemo argument, the space char plus m_next.name, is padded to line up under the GetLangText call. The rest of the code probably uses a plain four-space continuation indent, so these spots stand out and would be rewritten whenever a formatter touches the file.

This is whitespace only. The parameter list, the nullptr default, the order of the concatenation and the condition on m_playing all stay exactly as they are. The header declaration has to get the same treatment so the declaration and definition match. No behaviour changes, so no new test is needed. A build confirming that everything still compiles, plus running the existing tests, is enough.